The station's source is one flat pile of headers with opaque names such as ssqx, frmSplash, Met1 and mscom. Nobody can tell from a name what a class does, or find which area of the program it belongs to. Code should be grouped by area, and classes should have names that say what they are. Behaviour must stay unchanged.

Station.cpp wires the whole station together. It includes its headers by bare name ("Station.h", "DatabasePath.h", "ssqx.h"). It builds the main window as an ssqx. It connects frmSplash::handOver and ssqx::exitRequested. The header beside it holds members typed Met1, mscom and frmSplash. Those names carry no meaning. The flat include paths hide which part of the program each piece belongs to: link, history, main window, app.

In this file I switch the includes to area-qualified paths: app/Station.h, history/DatabasePath.h, mainwindow/MainWindow.h. I replace ssqx with MainWindow in the construction and the exitRequested connection, and frmSplash with SplashScreen in the handOver connection. The wiring order and the ConfigOpener setup stay exactly as they are. A mechanical rename that only moves names is the right call here. Wrapping the old types in aliases would keep the unclear names alive.

Everything else that names these types has to move with them: Station.h, the startup tests that reach into splash().Timer2 and recorder's healthChanged, and the build's include directories. The startup tests should still pass unchanged, apart from the renamed types and include paths. That shows the splash hand-over, the window-before-recorder order and exit handling behave as before.